The GIF size estimate is off on the quality path (quality 1 to 100). It samples short runs as if every frame were encoded alike. On this path the early frames grow until the passed-through error settles, and the palette is renewed now and then. Estimates for quality settings should land as close to the real conversion as Standard ones do.

Today PlanSample takes only the frame count and picture size. When the stretch exceeds the pixel budget, it cuts runs of budget/6 frames, clamped to 3..8, and uses budget/RunFrames runs, clamped to 2..kMaxRuns. The estimator also never passes the quality to the sampled conversion. That is fine for Standard, but on the quality path a frame keeps whatever the viewer already shows well enough. The error it lets through builds over roughly the first ten frames, so short runs measure small, unsettled frames and never see a palette renewal. I'll give PlanSample a quality argument defaulting to kStandardQuality, so existing callers are unchanged, and add a WarmUp count to TSamplePlan. For quality ≥ kMinQuality, runs get longer and fewer: up to 31 frames, with the first third treated as warm-up. The estimator then skips the warm-up images when it averages the following frames, and it skips any run with no frame left after them.

A stretch that fits the budget is still converted whole, with a WarmUp of 0. Tests should check plans for quality 0 and 70, including the whole-stretch case, and check that quality 90 and 40 estimates fall within ten percent of the real conversion.